The engine's event header currently knows every command's events: Cleanup, Organize, Undo, history entries and undo-journal failures all sit in its single kind enumeration, and the engine renders their lines. So each new command or message has to be added to the engine, and the engine depends on command-level vocabulary it has no use for. Commands should own their events and their log text. The engine should keep only its run and rename kinds, yet still carry a command's events through its plans and sinks unchanged. Log output and the command-line exit status must stay exactly as they are.

Right now engine::EventKind is one flat enum. After the run-command and rename kinds it lists thirty-one command kinds: Cleanup*, JournalFailed, CleanupJournalFailed, Undo*, HistoryEntry, Organize* and the Undo-of-Organize kinds. render_line and is_error switch over all of them. The header also offers text_sink, which writes the rendered line of every event to a Logger, and the engine probably has events_of and a StepEvents table that the executor uses to map a planned kind to its announced, done, target-exists, failed and journal-failed kinds. So the engine knows the wording and the step lifecycle of every command. That is the coupling I want to remove.

I want the engine's enum to keep only what the engine itself reports, and to let the layer above add kinds without the engine knowing them. One option is to turn Event into a variant or a polymorphic type, but plans, sinks and ordered work all pass Event by value and compare kinds, so I'd rather keep Event as it is. The simpler route is to give EventKind a fixed std::uint16_t underlying type and reserve a range: the commands layer numbers its kinds from FIRST_ADDED_KIND, which is 256. It casts into EventKind through a helper (event_kind) and casts back out with command_kind, which returns an optional. An enum with a fixed underlying type can legally hold those values, so the engine passes them through untouched.

The consequences for the engine API are these. render_line returns nothing for any kind it doesn't know, and is_error covers only engine kinds, so callers that need full coverage must go through commands::render_line and the commands-side error test. I'll say this in the header comment. text_sink goes away because a sink in the engine can't render command events. Whoever built a text sink should build it in commands instead; I still need to find every caller and move it. events_of and StepEvents move into the executor. There the rename rows keep their engine kinds and JournalFailed becomes c(C::JournalFailed), and is_reversal compares against CommandKind::UndoFailed. The executor's fallback for Undo's steps stays the same.

The commands renderer needs the same line shapes the engine uses, "{action}'{from}' -> '{to}'" and "{action}'{name}'{rest}". Rather than copy that formatting, I'll expose pair_line and name_line from the engine so every renderer builds these lines the same way, each with a single allocation. That helps keep the text identical across both renderers.

There are some edge cases. Any switch over EventKind in the engine that used to list command kinds now reaches default or no case for values of 256 and up. Each such switch must behave sensibly for an unknown kind and must not assert. subject_of in the JSON or report layer has to check command_kind first, as the other file now does. Comparisons such as e.kind == CommandKind::OrganizeMoved need an operator overload or a cast on the commands side. Engine kinds stay well below 256, so the ranges can't overlap.

For tests, I want every command kind to render exactly the same line as before, ideally as a table-driven check over all CommandKind values, and error classification and the exit status to stay unchanged. I also want a test that engine::render_line gives nullopt for a kind at FIRST_ADDED_KIND and above, that command_kind round-trips through event_kind, and that command_kind returns nullopt for an engine kind such as FolderPlanned. The executor's step table deserves a test too, with one case per planned kind.